Today a MIDI controller can only reach a vocoder control if its number is entered into the mapping table. Users want to point at a control, move a knob or fader on their controller, and have that controller bound to it. The control change used for learning should not also play.

The mapping class in this header holds the dispatcher and a per-button latch. Every control change goes straight to controlChange, so the incoming message has no way to be captured as "the controller the user just moved". The window is getting a per-control menu and a learning caption, and it needs something it can arm, cancel and poll from serviceEngine. I'm giving the mapping a MidiLearn member and exposing it through learn(). The mapping already sees each message first, after the channel filter, so that is the natural place to intercept. In handleMessage, when offer() takes the controller number, the message is not played.

Edges the test must pin down are these. A message on another channel is not heard. A note does not satisfy learning. collect() yields the number once and then -1. Only one control change is consumed, and the next one plays normally. cancel() after arm() means nothing is learnt. The slot-placement rules (reuse the control's slot, else the first Off slot, else fail when the table is full) go in MidiLearn's static helpers with their own test.